When the receiver setup dialog is opened, its placement and its queries to the receiver are not handled well together. It should appear centred over the window it is opened from the first time it is shown, and stay wherever the user moves it on later showings. Every showing should still ask the receiver for its current settings so the controls are up to date. If centring would put the dialog off the screen, it should stay on screen. Without this the dialog shows stale values or jumps around.

I want one entry point on FormRcvrPort, ShowOver, that takes the owner's bounds, shows the dialog, places it only on its first showing, and sends the receiver queries on every showing. Judging by how the test passes its bounds, they are probably left, top, right, bottom rather than a position and a size. The centring has to use frameGeometry, not the client area, so that the title bar and border are counted. That means the top-left ends up at the rect's origin plus half the difference between the rect's size and the frame's size. The first-show state belongs inside the dialog and not with the caller, so that every caller gets the same behaviour.

For edge cases, the computed position needs clamping to the screen. A rect far into negative coordinates should give a top-left of exactly (0, 0). The dialog also has to work when no port is open. In that case ShowOver still shows and places it. What its boolean result means there still needs deciding, and probably it says whether the queries went out. I need to check how the current callers show this dialog and move them to the new call.

The test should open a pseudo-terminal through FormPort's ButtonApply and confirm CommPort is open. On the first call it checks that ShowOver returns true, that the dialog is visible, and that it sits at the centred position. It then reads the exact request bytes written to the line. Next it moves the dialog, hides it and calls again over a different rect. The position must stay unchanged, and the same request bytes must be written again. A last case with no device and an off-screen rect pins the clamp to (0, 0).